The GUI test helpers cannot tell which icon a message box showed, cannot send a keypress to the focused control, and cannot wait for a condition short of a fixed timeout. Tests need all three to check warning boxes and keyboard-driven behaviour without guessing at delays.

Today TMessageBoxSeen records only the caption, the text and whether Yes and No buttons exist, so a test cannot tell a warning box from an information box. I plan to add an HICON field, filled in AnswerMessageBox by asking the icon static for STM_GETICON. The standard box uses control ID 20, but Wine's uses 0x440, so I try both and keep the first icon found. Tests then compare it with LoadIconW(nullptr, IDI_WARNING) and the like. Shared system icons should compare equal as handles, but that is worth confirming under Wine.

For keys, Click and SetTextOf act on one control, but a key press should reach whatever has focus. So PressKey looks up the focused window with GetGUIThreadInfo on the target's thread, falls back to the given window, and posts WM_KEYDOWN and WM_KEYUP with plausible lParam bits. WaitUntil polls a predicate every 5 ms and checks it once more at the deadline. It takes std::function, so the header probably needs <functional> included. Tests should check that each message box reports the expected icon and that a key reaches the focused control.